Line wrapping in the C++ sources is inconsistent. Some declarations and statements are broken well before the column limit and others run past it. Signatures such as DrawFigLabel's are split for no reason. The code should follow the project's formatter settings so that later changes show only real edits.

The DrawFigLabel definition splits its parameter list so that `double angle` sits alone on a continuation line, though the whole signature fits on one line within the wider column limit the code is now formatted to. Other places follow the same pattern. There are wrapped one-line methods like PageBox::intersects and FontKeyHash::operator(). Switch cases in PaperSizeCm carry their return on the case line. Calls such as DrawAdjustLabel's signature run past the limit. This is a formatting pass only, so the function body and its behaviour stay exactly as they are.

I am running the formatter across the tree rather than editing lines by hand, so every file gets wrapped the same way. DrawFigLabel's header declaration probably needs a look to check that it lands consistently with the definition. Nothing needs a new test. Existing tests should still pass unchanged, and a format-check step in the build would stop the drift from coming back.